The tokeniser tests, and the related sources, do not follow the project's formatting conventions. Line wrapping and case-label indentation are inconsistent, so formatter checks complain and unrelated whitespace shows up in reviews. The files should be reformatted to the house style without changing behaviour.

The tokeniser test file has two spots that a formatter pass reflows. The first is the `big` mantissa constant in the number test. It currently starts on the declaration line and continues under an aligned column, and the formatter wants it broken after the equals sign with a continuation indent. The second is the `inputs` array in the resume test. It is split across two lines, but it fits on one within the column limit. The other sources get the same treatment: case labels indented one level inside switch bodies, one case label per line, short one-line functions collapsed, and wraps moved to where the width limit actually falls.

Nothing here changes tokens, values or test expectations. The strings and numbers stay byte-for-byte identical, including the escaped UTF-8 literal and the 38-digit arithmetic. Running the formatter and not hand-editing keeps every file consistent with the configured width. The check is simply that the existing tests still pass unchanged and that the formatter reports no further differences.